The C++ sources, both the program and its tests, are formatted by hand and it shows. Some lines run past the column limit while others wrap early. The same kind of construct is broken in different ways from file to file, case labels sit at different depths, and trailing comments don't line up. Every edit brings whitespace noise into review, and a formatting check can't be run against the tree. I want the whole codebase to match the project's formatter configuration exactly, with no change in behaviour, so that later changes show only real edits.

Right now the files follow no single layout. In the reliability tests the command-id constants are wrapped early, after `ToggleWings = 104`, when more would fit on the first line. The skip condition in `SetUp` keeps the `if` and its `GTEST_SKIP()` on one line that is too long. The `WaitUntil` calls pass a multi-line lambda with the timeout hanging after the closing brace. The switch in the burst test indents its case labels one level in and squeezes several statements onto each label. Other files drift in the same ways: `StatusText` wraps its parameter list early, at the same point in the header and in the source file, `KindNames` is packed several strings to a line, the comments in `ProcessFigures` are a column off, and a stray double blank line follows an include.

The cause is plain: no formatter has been applied consistently, so each piece was laid out by whoever wrote it. Fixing single files by hand would only move the drift somewhere else. The correct fix is to run the project's configured formatter over every C++ source and header and accept what it produces. Then the layout is defined by the configuration, and a check can confirm it from now on.

That means I take the formatter's choices as they come and don't tune individual sites. Case labels move to the same depth as the `switch`, which matches the `case 1:` already at that depth in `ForeignHotkeyParameter`. Cases with one statement stay on one line when it fits, such as `case ToggleWings: hidden = !hidden; break;`. Cases with several statements break into one statement per line. A lambda that is followed by another argument gets its own lines, with the timeout on a separate line. Long calls such as the `printf` in the rebuild test and `SCOPED_TRACE` break right after the opening parenthesis or before the first `<<`. Short function bodies such as `StartQuorvel` are expanded when they don't fit.

One result looks odd. In `ForeignHotkeyParameter` the `default:` label ends up on the same line as the start of the `do { ... } while` loop. It still compiles to the same thing, because the label, the loop body and the `IsCommandId` condition are unchanged. I would rather leave it than add hand edits the formatter would undo. Whether the configuration should handle that case differently needs a separate look.

The main risk in a formatting pass is a silent change in meaning, so I check the spots where whitespace could matter. The string literals in `KindNames` must keep their text and their order, and the count must still match `KindCount` and the weights in `KindWeights`. The `printf` format string is split into adjacent literals that concatenate to the same text. The ids 101 to 106 and 108 keep their values. No tokens are added or removed anywhere, only whitespace and line breaks. Formatting is applied to headers as well as sources, so the declaration and definition of `StatusText` end up wrapped the same way.

No new test is needed, because nothing observable changes. What has to hold is that the build succeeds and the existing unit and reliability tests behave as before. The soak tests still skip unless `QUORVEL_SOAK` is `1`. Running the formatter a second time, or in check mode, should report no differences, and any future CI step should enforce exactly that.